Two places read numbers from text in different ways. Schedule values go through one parser, which does not skip leading blanks. Recipient flags in the report code are read with strtol, which can overflow. I want a single shared reading of decimal numbers so that both places agree. It should accept leading blanks and a sign, and it should saturate instead of wrapping.

Today schedule_number in the backup settings has its own loop. It takes an optional sign, then the leading digits, and stops growing the value once it passes 1L << 40. It does not skip leading white space, so a value such as " 5" reads as 0. The report code reads the flags before a recipient's comma with strtol. That parser does skip blanks, so the two disagree, and on very long digit runs strtol's result gets cast straight to int. I want one routine, decimal_number, in the text utilities. It skips isspace, takes the sign and accumulates digits with the same saturation. It returns 0 for null text or when there are no digits.

schedule_number then just forwards to decimal_number, and its header comment should mention the blank skipping. The report code should clamp the long result to the int32 range before casting. A test should pin down these cases: leading spaces and tabs, "+" and "-", "-0", trailing junk, null, an empty string, and a very long digit string that stays positive and bounded.